The device-clock code, like the settings, calibration, query and wake code around it, passes bare integers as the log level: 1 for failures, 30 for chatty trace output, and 10 elsewhere for user-visible milestones. A reader can't tell what these numbers mean without looking up the logger, and a typo such as 3 for 30 would compile silently and put a message at the wrong level. Every log call in the clock read and write paths should state its level by name. The levels each message uses today must not change.

Right now `Failed`, `WriteClock` and `ReadClock` call `LogMessage(device->log, N, tag, ...)` with N as either 1 or 30. The 1s sit on the error paths: the generic "DeviceTime failed with error %d" report and the branch where `time(nullptr)` returns -1 and we log errno. The 30s are the success traces: setting the device time, setting the device date or the vexaseconds counter, and the two "found device date/time" reports in `ReadClock`. These numbers are probably chosen by the logger to mean error and trace, and a 10 elsewhere means a milestone. Nothing in this file says so, though.

The fix is to use the named level constants the logging layer provides. Where the code said 1, it will say `vexa_log_level::kError`. Where it said 30, it will say `vexa_log_level::kTrace`. The settings helpers, the five-byte and ADC calibration commands, `DeviceSettings`, `QueryCommand` and `SendWake` get the same treatment. `DeviceSettings` also uses `vexa_log_level::kMilestone` for its former 10. I'll do all these files together so no file is left half numeric and half named.

I considered adding local constants in each file, like `kLogError = 1`, but that spreads the meaning of the numbers around again instead of keeping it in one place. I also considered wrapper helpers such as `LogError` and `LogTrace`, but `LogMessage` already takes a level, so a named argument is the smallest change. Before I touch the call sites I still need to check that `LogMessage` accepts the enum: either its parameter is that type, or the enum converts implicitly. If it's a scoped enum and the parameter stays an int, the calls won't compile. I also need to check that the numeric value behind each enumerator is still 1, 10 and 30, so the filtering stays exactly as it is today.

This is purely a naming change, so the format strings and their arguments must stay as they are. That includes the existing "date/timr" misspelling and the `%ld` with a `static_cast<long>` in `ReadClock`. Fixing the typo would change log text that someone might grep for, so it belongs in its own change. The longer first argument pushes several calls past the line limit, so I'll rewrap them. I must be careful that rewrapping doesn't reorder or drop any variadic argument. The ADC and five-byte calls pass many values, so they are the riskiest.

The "only found %d of %d" messages in the calibration file stay at trace even though they come right before a failure. That matches what they log today, and the `SettingFailed` or `AdcFailed` call that follows already reports the error at the error level. The "******" tag in the `DeviceSettings` reconnect message is unusual. I'll keep it exactly as is, since changing tags isn't part of this work.

For testing, a capturing log sink is the most useful check. A forced clock failure should record one entry at kError with the unchanged "DeviceTime failed with error" text. A successful write should record trace entries with the same hour, minute, second and date values as before. A compile-time assertion that `kError`, `kMilestone` and `kTrace` equal 1, 10 and 30 would catch the enum ever drifting from the numbers existing log consumers expect. It would also help to grep for any remaining literal-level `LogMessage` calls across the project.